Opening the options dialog and pressing OK without touching anything should leave the stored options file byte-for-byte unchanged. Today the display page can rewrite the mail table's column list as it shows it: every column, in code order, with defaults ticked when none were shown. That happens when the stored list is empty, all hidden, missing columns, or repeats a code. The user's column layout is then rearranged for good. An untouched OK must write the stored list back exactly as it was.

The display page loads the stored column list and builds a full table from it. It has one row per known code, in its own order, and carries unknown codes after the rows. When nothing is shown it ticks the defaults. On save it probably always rebuilds the list from those rows. An existing test expects 17 entries after saving a two-entry partial list with no edits, and another expects 17 after loading an empty list. So a dialog opened and accepted with no edits still changes the stored columns whenever the stored shape differs from the table's normalised shape. The cause is that save cannot tell "shown differently" from "edited".

I'd rather have the page remember whether the user changed anything in the table than try to make the normalised form equal the stored one. Normalising cannot round-trip every case. An empty list has to display defaults, a list that is all hidden gets defaults ticked, and repeated codes collapse to the first entry. So save should hand back the loaded list untouched unless a row's check state (or anything else in the table) was changed. Once a row is ticked, it writes the whole table as before, with the carried entries after the rows. Reloading must reset that flag so nothing leaks between records.

The page tests need updating. A plain save of a partial list keeps its two entries, and ticking a row yields all 17. An empty list stays empty until something is unticked. The unknown-codes test must tick a row before expecting the rewritten 20-entry list. An end-to-end test then stores each awkward shape (empty, all hidden, missing columns, a repeated code), runs the dialog to accept, saves, and compares the file bytes.